When an installation rolls back a shortcut, it deletes the link even when an earlier installation of the site had left a shortcut of the same name. The user is then left with no shortcut at all. The journal should keep the earlier shortcut's bytes in its text entries so that a rollback can put the old one back.

Today this conversion file only turns narrow text into wide text through N2W. The journal stores its entries as wide strings, split on '|', so binary content such as a shortcut's bytes has no way in. I want a plain hexadecimal encoding. It never contains the separator. It is easy to check, and a shortcut of a few KB at most stays small enough. I use upper-case digits only, and the decoder accepts only upper case. That keeps one canonical form instead of quietly tolerating variants. BytesToHex reserves twice the size and writes the high nibble first.

HexToBytes clears its output first. It rejects odd lengths and any character outside 0-9 or A-F, and on failure it clears the output again so the caller never sees a partial result. An empty string decodes to zero bytes and counts as success. The shortcut code then has to treat empty as "no previous shortcut". Tests should pin the round trip of 00 7F A5 FF, odd length, a bad digit, lower case being refused, and the empty case.